Today a corpus always splits its lines into words with one fixed rule. Some corpora should be split with MeCab and a named dictionary, and each corpus should carry its own rule. The import, stop-word and version-page code needs to know that rule for the open corpus. When MeCab or its dictionary cannot be loaded, the app should say so and open the corpus read-only instead of writing words cut the wrong way.

Right now the importer and the stop-word run call a free ForEachWord from word_rules.h, so every corpus is cut the same way. The rule is a record inside the corpus file, so the natural owner is the connection. I'm giving CCorpusDatabase a lazily read CWordRule held in a unique_ptr, plus a stale flag. Close() sets the flag, and so does ForgetWordRule() after the record changes. A record that could not be read is read again on the next call. I refresh by assigning into the existing object instead of replacing the pointer, because Importer and StopWordRun keep a CWordRule& taken in their constructors, and a new object would leave those references dangling.

I also need IsReadOnly(), so the caller that finds MeCab unusable can reopen read-only without redoing it. Tests should pin down that WordRule() re-reads after Close() and after ForgetWordRule(), that it re-reads while the rule is unreadable, and that a held reference stays valid across those re-reads.